Infinite doubles are not handled predictably. This covers sorting mixed cells, pivot labels, aggregates and group summaries. NaN should count as a missing value and rank just after null. -inf and +inf should be ordinary extreme numbers: -inf below every finite number and +inf above 1e300, ahead of text. Sorting must stay a strict weak ordering.

The VariantComparator test already ranks null, then NaN, then numbers from -1e300 up to 1e300, then texts. It has no case for an infinity. Where do -inf and +inf fall? The comparator probably mixes integers and doubles, for example by checking exactness near 2^53 or by casting to integer types. In that case an infinity may be misplaced, or may compare badly against qint64/quint64 extremes. I need to check that path and make infinities compare as plain doubles. -inf should come after NaN and before -1e300, and +inf after 1e300 and before QString().

Edge cases: the integer extremes next to infinity, -inf against NaN, and the sign of an infinity that comes from n * inf. For n = 0 that product is NaN, which also exercises the NaN path. Both infinities go into the expected ascending order. The mixed-cell set feeds n * infinity into the strict-weak-ordering checks: irreflexivity, asymmetry, transitivity. The other parts need their own checks: the sorter's select, pivot labels, the aggregators and GroupSummary.